When a job finishes, its progress bars often stop short of full. The bars count whole MiB, so a file or job whose size is not an exact MiB multiple never shows as done. Bars should land at their end when a file or the job completes. Also, H.265 outputs are described as "decode with no error seen" where "decode cleanly" should now apply.

Today `Reporter::Bytes` is handed the raw byte counts. The bars show whole MiB, so when a file ends at a size that is not a MiB multiple, its bar stays partly empty, and the job's bar does too. Making the display round up would move every in-progress figure, including the mid-file updates. I only want the end points to reach the top. So I'm adding `FileDone`, which rounds the file's bytes up to the next MiB before calling `Bytes`, and `Done(jobTotal)`, which keeps the current file index and file bytes and raises the job bytes to the larger of the current value and the job total rounded up. The `std::max` keeps a job bar that already reads past the total from going backwards. The pack path's completion calls, including its early "no parameter sets" exit, need to switch to `FileDone`. Other jobs' final calls probably need `Done` and still need a look. The repair progress test should expect the job bar to end at the total rounded up to whole MiB, not the exact total.

`CleanWords` hedged for H.265 because garbage inside a slice can decode silently. Now an H.265 picture counts as clean only where both of its decoders passed it, so the weaker wording is no longer needed. I'm keeping the signature, ignoring `hevc`, and always returning "decode cleanly".